Desktop alerts are logged as notified even when nothing reaches the desktop. On Linux with no session bus, or on Windows when the tray icon was never added or the shell rejects the balloon, the alert log still records the event as shown. The log should say whether a notification was actually handed to the desktop. Separately, on Linux the notification's application name is fixed when the notifier is created, so a window caption set afterwards is never used. The name should follow the form's caption at the time each notification is sent.

Today TNotifier::Show returns nothing. On the D-Bus side it silently does nothing when the bus is not connected. On the tray side it does nothing when the icon was not added, and it ignores the result of Shell_NotifyIconW. DesktopAlerts::Tell computes notified purely from the rate limiter's step.action, calls Show, and logs that value. So the log claims success even in the cases where nothing was shown. The fix is to have Show return bool, meaning "there was somewhere to show it". DesktopAlerts then folds that into notified with a short-circuit &&, so Show runs only when the step asks for it, as before.

On D-Bus the call is asynchronous and Show never blocks, so true can only mean "handed to the bus". When a replacement is queued because the first notification's id has not come back yet, that also counts as true. I don't want to wait for the service's reply: that would break the non-blocking promise in the header. On Windows, NIM_MODIFY's return value is the natural signal.

For the app name, Impl currently copies form.Caption() once in the constructor. The notifier is probably built before the caption is set. I'll keep a TForm pointer in Impl and read the caption in Send, falling back to QCoreApplication::applicationName() when it is empty. That is the same fallback as before, applied per call. The form must outlive the notifier; that seems so, since the notifier is built from it, but I should confirm it.

Tests should pin down three things. The log records notified false when the notifier reports failure. Show is not called when the step action is None. A caption set after the notifier is built appears as the app name.